Errors and yes/no questions can still go to a sink or answerer set once for the whole process, and that setting takes precedence over no hooks at all. When two programs share one process, this lets one program's settings catch the other's errors and answer its questions. A widget's error or question should go only to the hooks of the program whose window it sits on. If that window has no hooks, or its hooks were taken away, the user should see the real message box. The tests should then check the box itself and not a process-wide capture.

Today a widget's error or question is routed in two stages. First come the hooks attached to the widget's window, and failing those, a process default set through quillet::setErrorSink and quillet::setQuestionAnswerer. The existing test programHooksBeforeProcessDefault pins exactly that. Its cases are a control deep in one window, a dialog of a second window, a window with only an answerer, a plain window and no window at all. The last three fall to the "process" sink, and the last two also to the process answerer. This is the leak: whatever one program, or one test fixture, sets up for the whole process catches the errors of every other window. It stays set until someone remembers to clear it.

I want to drop the process default as a routing target. After the window's own hooks, the next stop is the message box. I considered keeping the default and merely clearing it more carefully. Every test that used it already had to reset it by hand, in scope guards, destructors and cleanup slots, and a process-wide default is still wrong once two programs share the process. Per-window hooks already exist in quillet::WindowHooks::attach, so anything that wants to intercept messages can attach to its own window.

The edge cases need to be pinned exactly. A window with only an answerer has no sink, so its error must reach a critical box, while its question is still answered No by the hook without any box. A window that had hooks and then had them replaced by empty ones must behave like a plain window: the error goes to a box and the question to a box. Clicking Yes then makes askYesNoWarning return true. A null widget also goes to the box. In the hooked cases no box may appear at all, and the error must land only in that window's sink list.

The renamed test, hooksOfTheWidgetsWindow, gains a "detached" window, attached twice with the second attach clearing it, and a questionBox column. When the error is expected in a box, I use answerNextBox with Act::CloseBox and a BoxSpy. I check that the box was seen, that its icon is QMessageBox::Critical and its text is the message, and that no sink received anything. For questions, a second spy records whether a box appeared, and that must match questionBox. guardedShowsAndSwallows can no longer rely on a process sink either. It attaches a sink to a local window and passes that window to quillet::guarded in place of nullptr.

Every other caller of the process setters has to move. The fuzz entry point fills hooks.errorSink and hooks.questionAnswerer on the hooks it hands to programblock::createWindows, and no longer needs errordisplay.h. The Google environment attaches its collecting sink and counting answerer to its window. The print test attaches its sink to both the main window and the print window, since the print window is probably a separate top-level window. The mail page rig attaches to its window through a small helper, and its start-up settings note has to be shown against that window and not against nullptr. The peer-link tests replace init and cleanup with a fixture whose page accepts every copy. The refused-stream test attaches its reentrant error sink to the fixture's window, together with the same answerer.

Whatever in the other tests still calls the old setters, or shows errors against nullptr while expecting them to be captured, still needs a look. Such a call would now pop a real, modal box and hang the test. The test must show that routing depends only on the widget's window and its current hooks.